When a node box is brought to the front, the connection layer redraws more than it needs to. It should draw anew only where the box actually passes a curve it used to sit under. Where the box shares a tile with a curve but the curve does not cross the box, nothing visible changes, so no strokes should be spent. Where the curve does cross the box, the box must now hide the curve. In either case the result must match a picture drawn from scratch. This matters because restacking happens on every selection, and needless redraws cost time on large graphs.

Today the layer's changedRegion works out which kept items stayed in order by taking the longest increasing run of their kept places. Any item outside that run counts as changed, and its whole shape is added to the dirty rects and tiles. So a box brought to the front is drawn anew wherever it shows, even when no curve overlaps it. A neighbouring test already checks that a node brought to the front is redrawn only where it and its curves lie. The finer case is still open: a box whose looks are unchanged and which passes nothing visible should cost zero strokes, even though a curve runs through the same tile.

My plan is to count the items that were restacked with their looks kept. For each one, up to kMostRestackedCompared of them, I compare it with every other item to find the ones it passed, and dirty only the places where the two overlap. Past that count, comparing each against every item costs too much, so I fall back to drawing those items anew where they show. To support this I am turning addCurve into a more general addShape that writes into chosen rect and cell lists, with helpers regionOf and tilesOf that turn them into regions, and reachOf that widens a frame by what a pen can reach. Going by tiles alone would not work, because the tile is shared while the pixels are not.

The test has to pin down three things. First, a box placed apart from the curve, but in the same tile as the curve's midpoint, costs 0 strokes when brought to the front. Second, a box lying across the curve, once raised above it, costs some strokes and hides the curve's colour at the midpoint. Third, the kept picture equals a fresh render after invalidate().